In the dialog that picks the members of a transaction group, a filter or a sort on the list loses the user's choices. When the list is reopened with fewer rows or in another order, every row goes back to the "+" or "-" the database gives it. On OK, only the types still visible are returned as chosen. As a result, a type that was ticked and then hidden by a filter is silently dropped from the group, and an edit made before a sort is undone. Choices should belong to the types, not to the visible list. Every type should keep the choice made for it, shown or hidden, and the caller should get all "+" types in the order the list first gave them.

Today chosenTypes() walks the open query, row by row, and collects the number of each row whose choice column reads "+". So the answer is whatever the grid holds at the moment OK is pressed. The filter and sort tools probably work by reopening the query with a changed statement. After that reopen, the rows carry the database's values again, and rows the filter excludes are gone entirely. The user's edits lived only in the dataset's local edits, so they vanish with the reopen. That is the cause, and it is why a filtered-out "+" is lost.

I want a record owned by the dialog rather than by the dataset. It holds a list of type numbers in first-seen order and a hash from type number to choice. On afterOpen I walk the rows. A type I have not met yet is appended, with the choice the database gives it. A type I have met has its remembered choice written back into the row with setValueAt whenever the two differ, so the grid shows what the user chose and not what the reopened query says. On rowChanged I copy the row's current choice into the hash, but only for types already known. I skip this when the row index is out of range or the query is closed. A guard flag stops my own setValueAt calls in showChoices from feeding back through rowChanged while I am restoring. chosenTypes() then reads only the record, so hidden types count too, in the original order. An alternative would be to stop filters from reopening the query, but the filter and sort tools are generic, and the choice must survive any reopen anyway.

The sort needs the statement to carry an ORDER macro and a FIELD macro. I give them a default of "ORDER BY" and "3" so the first open keeps an ordering. I still need to check that the SQL really uses those macro names and that column 3 is the intended default. Both signals are connected after the grid is built. That is harmless, because afterOpen fires on each later open, but I should probably confirm that the first open happens after the connections are made. Otherwise the initial types would never be recorded. One edge case: a filter on the choice column itself filters on database values, not remembered ones. The shown choices can then disagree with the filter condition, which is acceptable since only display is at stake.

The test drives the dialog through the transaction groups window. It sets up types 2 and 7 in no group and 3, 4 and 5 in group 2, then flips 3 and 2 and applies a filter for "-". It checks that the shown rows reflect the flipped choices, then flips 7, sorts by choice, and presses OK. The result should keep 3 unchosen and 2 and 7 chosen even though some of them were hidden. It should also record that exactly the dialog, then the filter dialog, then the sort dialog were run.